The update packer loses two things the client now needs. Program files come out of an update without their execute permission, so an updated binary or script cannot run. Packages also carry no usable version: the label is optional and free text, yet clients should refuse a package older than themselves. Each package should record which files are programs and carry a real version number. The packer should refuse a label that is not one.

Today the packer builds each Entry from just the archive path and the file's bytes, so nothing about permissions travels with the content. The label is whatever the user passes, and it may be left null. The client side gains an optional per-entry executable mark after the entries, plus the helpers isVersion and programVersion. I will fill the third Entry field from the source file's permissions, and I treat any of the owner, group or other execute bits as marking a program file. Requiring the owner bit alone would miss oddly-permissioned builds, and the client applies one fixed program mode anyway.

For the label, a missing one defaults to programVersion(), the version the packer was built with, so the usual case needs no flag. An explicit label has to pass isVersion. Otherwise I print an error naming the label, saying it is no version number (like 1.4.0), and exit with 2, the same code the usage path probably returns. A bad label is worth stopping on before reading the key or walking the folder, because clients would refuse the package anyway. The header comment needs to describe both rules. Tests belong mostly on the client side: the executable mark should survive a round trip and unpack as 0755, and old content without marks should still parse.